At startup the main window is shown in a wasteful way. Its native window is created as soon as the window is constructed, then created again when the drop shadow is turned off. While the content is still being built, an empty window can sit at 0, 0. The saved window bounds are also read from a file and used in arithmetic without any checks, so absurd values could overflow. The window should appear once, fully built, in its restored place. Out-of-range saved bounds should simply be ignored.

The constructor currently passes true for addToDesktop to DocumentWindow, so the native peer exists before setResizeLimits, the content and the saved bounds are applied. The app then calls setDropShadowEnabled(false), which rebuilds the peer, and then setVisible(true). I want the peer made once, after everything that shapes it is in place. So I pass false in the constructor and add a showOnDesktop method that disables the shadow, calls addToDesktop and makes the window visible. The app's initialise calls that method instead of the two separate calls. I prefer this to just reordering calls in the app, because the order then lives in one place on the window class.

For constrainSavedBounds, the rectangle comes straight from a settings file. The display lookup, the intersection test and the later clamping all add or subtract coordinates, so huge values could overflow int. I reject anything before that arithmetic: x or y outside plus or minus maxSavedCoordinate (1 << 20), and a width or height below 1 or above that limit. In those cases the function returns nullopt, and the constructor then falls back to centreWithSize. The limit is far beyond any screen yet far from INT_MAX.

Tests should cover the boundary exactly: both limits accepted, one past each rejected, zero and negative sizes rejected, and INT_MIN and INT_MAX origins returning nullopt without undefined behaviour. The layout probe's offset logic probably also needs a look now that the window starts off the desktop.